While a recording is live, vesk holds a sys.monitoring tool id so it can follow exceptions. If the program being recorded then calls sys.monitoring.use_tool_id for that same id, the call fails, because vesk already holds it, and the program breaks only because it is being recorded. The program should get the id it asks for. Vesk should move to another free id and keep recording exception facts there. If no other id is free, it should carry on without exception facts and say so once in the log. Everything should be undone when recording stops.

Right now claim_tool walks kToolIds in the order 4, 3, 5, 2, 1, 0. For each id it asks get_tool whether it is free, and on the first free one it calls use_tool_id with the name "vesk", registers a callback for each event in event_names and sets the combined event mask. release_tool undoes that: it sets the events to zero, registers None for each event and frees the id. Between those two points the id belongs to us. A program that reserves that exact id, perhaps because it follows a convention that picks 0, 1, 2 or 5, or because it simply asks for a fixed number, gets an error from the interpreter. That error comes from our recording, not from the program.

The interpreter has no way to tell us that someone wants our id, and the caller reaches it through the attribute on the sys.monitoring module. So I will replace that attribute with a wrapper for as long as we hold an id. The wrapper is a PyCFunction whose self is the interpreter's original function. When the first argument is an int equal to our tool, it first gives our id back. It then looks for another free id in the same preference order, skipping the wanted one, and takes it. After that it forwards the call to the original in every case. Any other call passes straight through, so the interpreter still reports bad arguments itself. If PyLong_AsLong overflows, I clear that error and let the original deal with the argument.

To keep this manageable I need the claim and release logic as reusable pieces. The free-check, the take and the give-back come out of claim_tool and release_tool, so the wrapper can call them too. The "told" warning becomes a tell_once helper, because there are now two messages: one for every id being taken at the start, and one for our id being taken mid-recording with nothing else free. In that second case I do a best-effort give-back of anything half-taken, clear the errors and set the tool to -1. Recording goes on with exceptions recorded only as returns.

The wrapper can run while the program has an exception in flight, and I must not clobber it. I will stash it with take_pending_exception and restore it with PyErr_SetRaisedException before forwarding the call. Unwrapping needs care. The program may have installed its own use_tool_id on top of ours after we wrapped. So I only restore the original if the current attribute is a PyCFunction whose function pointer is our wrapper. Otherwise I leave it alone and just drop our reference. release_tool now unwraps even when the tool is already -1, since we can lose the id through the wrapper and still have it in place. The original function is stored in Monitoring as a PyRef. In reset_monitoring, which runs after the interpreter is gone, that reference has to be released without a decref.

There is another route I could take: detect the clash after the fact, or pick an id less likely to be wanted. The program's call would still fail in the meantime, and preference order already does all it can there. Wrapping is the only approach that lets the program's call succeed.

Tests should check several things. While recording, a program that calls use_tool_id with our id succeeds. Exceptions raised afterwards still carry their facts, because we moved to another id. With every other id taken, the call still succeeds and the warning is logged once. After recording stops, sys.monitoring.use_tool_id is the interpreter's own function again, unless the program replaced it, and in that case its replacement is kept. Finally, calls with other ids or bad arguments behave exactly as the interpreter's do.